The slow-disk test for a program folder that takes no write currently fakes that state with a file-size limit of one byte. That refuses every write the process makes anywhere, which is not what a user's read-only folder does. It also leaves earlier-opened files unable to grow. The test should instead make the program folder truly read-only, even for root, without affecting the rest of the machine. Where that cannot be arranged, the test should skip, unless the test script demands it, in which case it should fail.

Today the test helpers offer FileSizeLimit. It lowers RLIMIT_FSIZE and swaps the SIGXFSZ handler, and its destructor puts both back. ARecordAnotherRunLeftIsNotTakenUpAfterARestart uses it with a limit of 1, so "not a byte written anywhere." That is a process-wide refusal, not a folder that refuses writes. A real read-only folder, such as a read-only bind mount or read-only medium, refuses new files and opens for writing under that path only. Files already open for writing stay writable, and writes elsewhere still succeed. The test therefore checks a different failure mode from the one its comment describes. Permission bits are no substitute, because the tests run as root and root ignores them.

So I will bind the folder onto itself and remount that bind with MS_RDONLY, which holds for root too. To keep the mount from leaking into the machine's view, the test program must first unshare into its own mount namespace and mark "/" recursively private. That has to happen in main before any thread starts, because threads keep the namespace they began in. A helper, enterOwnMounts, does this and records whether it worked. If not running as root, it does nothing. The guard class records a reason string when it cannot bind or remount. It remembers whether the bind succeeded so the destructor unmounts only what it mounted, using MNT_DETACH in case a file under the folder is still open. The new strerror call needs cstring, and the mount calls need sched.h and sys/mount.h.

A macro wraps the guard. When the mount cannot be made it skips the test, or fails it when QL_MOUNT_REQUIRED is set, so a root CI run cannot pass silently without checking anything. The test should also confirm the mount works by asserting that opening a fresh file in the folder for writing fails.